The filesystem abstraction is called FileManager, which reads like a UI file browser. It does not describe what it wraps, which is plain filesystem queries such as exists, isDirectory, isReadableByUser and contentsOfDirectory. Rename it project-wide so every header, constructor parameter, member and test uses one clear, consistent name.

Today the storages, validators and stores all take a `std::shared_ptr<const FileManager>` from "common/FileManager.h". Their parameters and some members use the matching name: `fileManager`, `fileManager_`, and an accessor `fileManager()` on ExternalToolValidator. The calls made through it are filesystem primitives, and the errors they throw are already `FileSystemError`. I want the type, header, parameters and members all to say FileSystem, so the vocabulary matches the error type.

This is a pure rename. Keeping a compatibility alias would leave two names in circulation, so I will not add one. Every include, `make_shared`, parameter name and member needs updating, including the `files_` initializers. The test files change only mechanically: in this workspace-switching test, the shared instance passed to SSHKeyStore and SSHConfigStorage becomes `std::make_shared<const FileSystem>()`. No behaviour changes. The existing tests, such as the check that switching to a real workspace loads its lists, pin down that wiring still works, and a clean build confirms that no stale references remain.